The date edit's calendar drop-down always shows the default background colour, and there is no way to choose another one. I want a settable drop-down colour, defaulting to clBtnFace, so forms can match their theme. It should be remembered when no drop-down exists and applied whenever one is created.

Today the date edit holds settings like weekend colour and hints, but nothing for the popup's background. SetCalendarStyle builds the popup through CreatePopupCalendar when the style is csPopup and drops it for csDialog. So a colour that lives only on the widget would be lost every time the style switches. I will keep a popupColor_ member defaulting to platform::clBtnFace and use it as the source of truth. A private applyPopupColor sets the Window role of the popup's palette, turns on autoFillBackground so the colour actually paints, and calls update. It does nothing when there is no popup. SetCalendarStyle calls it right after creating the popup.

The getter needs care. If the popup's palette has been changed directly, its shown colour should win. If it still matches our stored colour, I return the stored TColor so a system colour name like clBtnFace survives the round trip. The setter exits early when the value already equals the getter's result.

The test should check several things:
- the default value
- that setting yellow really paints yellow pixels in a grab of the popup
- that the value is kept while the style is csDialog
- that a colour set with no popup reaches the next popup's palette